The editor's photo strip decodes every photo itself to draw its small pictures, even though the main window's grid has already decoded them and stored the result in the desktop thumbnail cache. Opening the editor on a large folder does that work twice and gains nothing for the next start. The strip should reuse the cached thumbnails the same way the grid does.

Right now the grid's ReadThumbnail reads the source picture from the FreedesktopThumbnailCache. If that read gives nothing, it falls back to ReadGridThumbnailSource, writes the result back into the cache, and then calls BuildGridThumbnail. PhotoStrip::requestPicture ignores the cache and calls MakeGridThumbnail directly. I don't want to copy the read-or-decode-and-store sequence a second time, so I'll move it into one function next to the cache, GridThumbnailThroughCache. ReadThumbnail becomes a wrapper around it, and the strip calls it from its pool task. The strip builds its own cache in the constructor and keeps it only when root() isn't empty. It holds it as a shared_ptr to const, and each lambda captures a copy, so the pool threads never touch a member of a widget that might already be gone.

The edge cases are a null cache, which should decode straight from the photo, and a file that can't be read. That file should give the same blank picture MakeGridThumbnail gives, and it must not leave a cache entry behind. The test should check that the cache-miss result, the cache-hit result and the no-cache result all match MakeGridThumbnail pixel for pixel. It should also check that the entry exists after the first call, and that the unreadable file stays absent from the cache.